The ingest service handles a missing Data/QAData.dat. It does not handle one that is empty or damaged. It should recover instead of failing. An empty file with no write-ahead log should be replaced from QADef.dat. A damaged one should be moved aside under a dated name and never overwritten, so that no patient data is lost.

Today the schema header offers two whole-database operations. ensureImageDatabase creates QAData.dat from QADef.dat when it is missing, and resetImageDatabase replaces its content through SQLite's backup. Neither one covers a zero-byte file that another program left behind, and neither covers a file SQLite rejects as not a database. So the service probably stays stuck on both. I am declaring two functions beside the existing ones.

replaceEmptyImageDatabase treats the file as empty only when both conditions hold: the file's size is 0 and any -wal beside it is empty. A WAL with content means the data lives there. It copies the template to a temporary file and checks the size again before renaming, so that a writer that arrives meanwhile is not clobbered. It returns true when the target has content afterwards.

setImageDatabaseAside renames the file to "QAData.dat.damaged-<stamp>", adding -2, -3 and so on so it never overwrites an earlier one. It carries the -wal and -shm files along, so they do not attach to the new database. It throws corva::Error when the main rename fails.

The caller in the ingest service decides when to call it. That caller moves a file aside only when it is seen damaged twice with the same file identity, because the file may still be mid-copy. Tests should pin three things. An empty file with an empty or missing WAL gets replaced, and one with a non-empty WAL does not. Setting aside picks a free suffix. The -wal and -shm files follow the renamed file.